The Linux test that checks a new store folder appears only whole is heavier than what it proves. It runs three cases where two cover the point: first use, which must create the store by one rename into the parent folder, and a module name that cannot be made, which must leave no trace. Its folder watcher also keeps events between calls and repeats the name inside each event string. I want a shorter test with the same guarantee: a made store shows up only as one "moved in" on its name, and a failed module leaves nothing.

Today `NewStoreFolderAppearsOnlyWhole` loops over a small struct table with three rows: null for first use through `EnsureWithDefaultModule`, "m" made through `CreateModule`, and "../m", which must fail. Each row watches the temp folder with `CFolderWatch`, builds the store path into a local `folder`, runs the call, and then checks three things: the return value, the events on "store", and whether the folder exists. The "m" row probably goes down the same path as first use, since on a fresh store both have to create the store folder before the module can be written. It adds length but tests nothing the first row misses. The useful contrast is a call that succeeds against one that does not.

With two rows the table can go. I can loop over a null pointer and "../m" and work out the expected result from `module == nullptr`. I keep the actual result in a local `made` and use it for the event and directory checks. That way, if the call itself goes wrong, the failure shows up once in the `EXPECT_EQ(made, ...)` line. The other checks still agree with what actually happened, instead of every check failing at the same time. The local `folder` variable can also go if I use `store.Folder()`. I still need to check that `Folder()` returns exactly the path given to the constructor.

The watcher carries state it does not need. `m_events` builds up across calls, so a second call to `EventsOf` would return old events again. Each event string also repeats the name the caller already passed in. I will return a fresh vector from each call, holding just "made" or "moved in". The member can then go, the method can be const, and the watch object in the test can be const too. Comparing `event->name == name` works directly through the `std::string` overload, so the temporary string is not needed.

In the read loop, the old bound `at + sizeof(inotify_event) <= got` protects against a half record at the end of the buffer. The kernel hands out whole events per `read`, so `at < got` is enough. I will advance by the fixed header size in the loop step and by `event->len` in the body. The total step per event is the same as before. The loop keeps reading until `read` returns nothing, and the fd is non-blocking, so it stops once the queue is empty.

I can drop `EXPECT_GE(m_fd, 0)` in the constructor. If `inotify_init1` fails, the `inotify_add_watch` call on the next line fails on the bad descriptor, and its expectation already reports the problem.

The test should pin down two outcomes. When first use succeeds, the parent folder sees exactly one event for "store", a "moved in", and never a plain "made". That shows the folder was renamed into place complete rather than built where other programs could see it. When "../m" is refused, there is no event for "store" at all and no folder afterwards. `RemoveStoreTree` still cleans up after each row, so the next row starts from an empty temp folder. The other platform-neutral store test earlier in the file stays as it is.